The slot tests carry a case, OcuparYBuscarRanuras, that repeats checks other tests probably already make. The same overlap shows up across the suite. I want these duplicate assertions gone so each behaviour is pinned once and failures point to one place, without losing any coverage.

OcuparYBuscarRanuras in the Ranuras fixture checks several things at once. Loading widens codes to the largest width, so slot 2 holds x 005 and y 120. primeraRanuraLibre returns 0 and then nullopt once every slot is taken. ranuraDe finds the first occupied slot with a given name, skips a slot marked libre, and matches the name exactly, so "Copto" does not match "copto". The code-widening rule is probably already covered by the GuardarAlfabeto tests, which state "every code at the width of the largest one". Slot lookup is probably exercised through selection and saving. I am dropping the whole test rather than trimming it, because a grab-bag test is the least useful place to pin any one rule.

The riskiest parts are the edge cases: a free slot that must not count, and the case-sensitive name match. Before deleting, I need to confirm another test still fails if either of these regresses. If none does, I should keep a short, focused test for just those cases. The same kind of trimming goes into the neighbouring test files.